A 16-bit RGB PNG that a tRNS chunk makes transparent decodes to a 64-bit image, but Qt's reader has libpng fill only 6 of the 8 bytes of each pixel. The rest of every row keeps whatever bytes the allocator hands back. The same file can then decode to different pixels from one read to the next. Those unwritten bytes should always come out as zero, so that reading is deterministic and leaks no stale memory.

Today `setUpDecoding` works out, from IHDR and a tRNS chunk before the first IDAT, the bytes per pixel and the scaling. For 16-bit colour, or 16-bit grey made transparent, that gives 8 bytes a pixel. The `Decoding::undrawn` flag already exists for BMP runs that skip pixels. It makes the image be created cleared to 0 before the decoder draws into it, but the PNG path never sets it. For 16-bit RGB with tRNS, libpng writes 6 bytes a pixel into rows of 8, so a quarter of each row is never written and shows leftover heap contents.

Rather than add a second clearing mechanism, I reuse `undrawn`. I set it exactly when depth is 16, colour type is 2 and there is transparency. I also widen its comment so it no longer speaks only of BMP and palette index 0. Grey made transparent and plain 16-bit RGB do not need the flag, as far as I can tell, so I leave them alone. The test builds a 64×32 16-bit RGB PNG with a tRNS chunk and checks that the reader reports `undrawn`. Before each of two reads it fills and frees buffers of about the image's size with a different byte each time. Then it checks that the result is RGBA64, that the last 64×2 bytes of each row are zero, and that the two reads match row for row.